The function table and the function-id enum near the top of the expression evaluator don't follow the project's formatting conventions. The table's columns are out of alignment, and the enum packs many enumerators onto each line where the house style puts one per line. Other sources and tests are being brought in line with the same style. I want this file to match so that a formatter run produces no diffs. The result must behave exactly as it does now, with the same ids, names, arities and enumerator values.

ExpFunctionTable lists twenty entries, from {0, "NULL", 0} to {19, "atoi", 1}, five per row. The padding after each brace group is uneven. The padding is uneven, so "floor" in the fourth row doesn't line up with its neighbours, while "sqrt" in the first column lines up but carries one more space than the widest cell needs. The anonymous enum that starts at FN_ABS = 1 and runs through FN_ATOI is wrapped across two long lines. The style we now apply keeps one enumerator per line when the list doesn't fit on a single line, and it aligns braced initializer columns to the widest cell.

This is purely a layout change. I'll keep five entries per row so the table can still be read against the numeric ids, and only re-pad the cells. I won't reorder anything, and I won't add a trailing comment or some other trick to force a different wrapping. The enum values depend on declaration order, counting up from FN_ABS = 1 so that they match the ids in the table. Splitting the enumerators onto separate lines in the same order keeps FN_ATOI at 19. Merging the table and enum, or generating one from the other, would be a real refactor, and that is out of scope here. SameNameNoCase and the evaluator logic below are untouched.

Other files get the same treatment in the same pass: the lexer keyword table, the token-soup robustness pieces, and the expression test case arrays. There is no new behaviour to test. The existing expression tests, such as the double, string and error cases, already exercise every function by name and arity, so they should pass unchanged. A formatter check should then report this file clean.